The game-flow fields for screen, cursor mode, battle command and skill-pick request are bare ints whose meanings live only in comments. Tests and code compare them against magic numbers. Give these values names the compiler checks, while keeping the numbers the state file records.

Today `GameFlowState` holds `screenState`, `cursorMode`, `battleCommand` and `skillPickRequest` as plain ints, documented only by comments such as "0 none, 1 move, 2 attack, 3 skill". The end-of-turn test sets `flow.battleCommand = 1` and checks the clean-up by adding `moveCells.count()`, `targetCells.count()`, `cursorMode` and `battleCommand` together and expecting 0. That sum only works because the values are ints. It hides which field failed, and a negative value could cancel a positive one. I am turning these fields into scoped enums whose enumerators keep their old numbers, because the state file writes them and must not shift.

Once the fields are enums, that arithmetic no longer compiles. So the test splits into separate checks: the two cell counts still sum to 0, then `cursorMode` equals `CursorMode::None` and `battleCommand` equals `BattleCommand::None`. The test also sets the command with `BattleCommand::Move`. I stream enums as numbers so failure messages still read like the state file. Other tests that compare state-file integers should use `toNumber` rather than literals.